When a meeting list is saved, texts too long for the file's layout are cut without a word. This happens to lists from the old Mac, whose texts grow when stored as UTF-8. Saving over such a list silently loses text. The person should be told which texts were shortened, and the old file should be kept beside the new one before it is replaced.

Today `encode` writes the info and then every slot's title, key, comment and count through `BinaryWriter::writeText`, ignoring what that returns. I'm treating its true return as "this text was shortened". `writeFile` doesn't exist yet for meeting lists. I want `encode` to collect plain-words names into an optional `QStringList*`, such as "the meeting info" or "the comment of song 1" with slots counted from one. `writeFile` then hands those names to `files::writeAtomically`, which now takes the shortened list and goes through `commitShortening`. That function keeps the old file aside as ".unshortened" once per run and shows one message, and `forgetNotes` forgets both. Doing it this way keeps the rota and the list behaving alike, instead of each window writing its own warning. I loop over `meetinglogic::kSlots` indices rather than a range-for so I have the slot number to name.

Callers that save a list probably need to move to `writeFile`, and that still needs a look. Tests should pin down two things. The existing long-text test now expects the exact message naming the info and song 1's comment, with no "kept beside" line because there was no file before. A fixture from the old Mac should be kept byte for byte as oldmac.lst.unshortened, and the person should be told once.